The GUI's "Save Changes" failure handling is only checked for a few real failure cases, such as a read-only folder. It never checks each step of writing qira.db where things can go wrong: creating the file, writing it, flushing, closing, and putting it in place. For every one of these failures we want a single error message that names qira.db and gives the cause. Neither file on disk may change, no leftover temporary file may remain, and the editor must still show unsaved changes.

Today Button11Click calls qira::save_database and then qira::save_language_file directly. If the database save fails, it shows the save error caption with "Nothing was saved" and returns before the language file is touched. Those functions always write through the real file system, so a dialog test cannot reach a failure at flush or close, and those are the branches users hit on a full disk. A chmod trick can only reach the create step. So I am threading a qira::file_ops pointer through TForm1. It defaults to native_file_ops(), and set_file_ops swaps it out. Button11Click passes *file_ops_ to both save calls. This is better than platform-specific permission or tmpfs setups inside the widget test. Those belong in the lower-level save tests, where I am adding a small-tmpfs full-disk case and a fork/SIGKILL case.

The dialog test loops over every step: create, write, flush, close, replace. For each it uses a fresh fixture, changes a team name, marks the form modified, injects a failing_ops set to fail at that step, and clicks Save. Each round should pin down five things. Exactly one message is shown. Its text contains "qira.db" and the injected error text. Both files keep their bytes. The folder holds only qira.db and the fe folder, so no temporary file survives any failure, including a failed replace. has_unsaved_changes() stays true.